When a page fails to download, the retry logic treats every failure the same. A server error such as a 500 may clear up and deserves another attempt. A response with no picture will not clear up, so retrying it only wastes requests. Failures that cannot heal should stop being retried.

Today the rerun test in CliRunTest expects page 3 (a 500) and page 6 (no picture) to have the same history: two failed attempts, then one good fetch on the rerun. So the fetcher retries both failures equally. That fits the current FetchResult, which records a free-form error string and a status alongside the body and content type. Nothing in it says whether a failure might heal. I'm replacing the string with an optional Failure from platform/failure.h, which can probably carry that distinction. I'm also adding retry_after_s so a Retry-After value can be respected. Completed() becomes "no failure". A completed exchange can still have any status, and judging it stays with the caller.

The fetch loop then has to retry a failure only if it might heal. The test should check that the 500 is requested twice and the missing picture once before the rerun's good fetch. Covers still count as 2 and other pages as 1. Every caller that reads error still needs updating.